File > Open Image Sequence is always greyed out, so image sequences cannot be read from the main window. Around it, other parts of the program reach into the main window by looking up menu items by object name, renaming captions after the fact, and relying on a read callback stored on the application object. That is fragile, and an image-sequence run cannot take over the window state it needs: the batch timer, the Pause button and the source name. The menu should work, and the window should offer a proper interface that the application's run can drive.

Today the main window builds the image-sequence action as a local, disabled for good, and nothing can reach it except a lookup by object name. The Characters Matrix menu is built in a loop of five disabled items with provisional captions. MatrixCommands then finds each one with findChild by object name, rewrites its text ("&Edit/View Characters Matrix", "... File", and so on) and connects it. runLanguageTool finds the GUI Language menu the same way. The batch tick calls m_app.readFile, a callback held on App. closeEvent reads m_app.subtitleSink.modified directly. Each of these couples the window to names and fields that other modules own.

The need is concrete. An image-sequence command has to enable File > Open Image Sequence and run its own loop. While that loop runs it must stop the 500 ms batch timer, disable Pause, remember the button's caption and restore it later, and show the file name in the information panel. None of that can be reached now without more findChild lookups or poking at the window's private widgets. So I'll keep the sequence action, the matrix actions and the language menu as members. I'll also add small, named operations: imageSequenceAction, setBatchTimerActive and batchTimerActive, setPauseAvailable and pauseAvailable, pauseCaption and setPauseCaption, and showSourceName. The controller's needs get the same treatment: setShowPictures, focusShowPictures, and showRunPaused, which puts the Continue caption from the message table on the button when a dialog elsewhere pauses the run.

For the matrix menu I'll create the actions with their final captions, store them in a MatrixActions struct and leave them disabled. MatrixCommands then no longer hunts for them or renames them. It emits editorAvailable instead of enabling the edit item itself, so whoever wires the run enables and connects them. New goes after a separator, apart from the file commands. The object names stay as they are, because language files and the language tool probably still key on them.

For reading files I prefer a small BatchFileReader interface, set with setFileReader, over keeping a std::function on App. The batch timer's tests can pass a reader that only records paths, and the window states plainly that nothing is read without one. runPass keeps its guards. It disables Open and its button, and catches a std::exception that escapes, so the next tick moves on to the next file. The only difference is that it calls m_fileReader->readFile when a reader is set.

App itself is moving to app::App in app/app.h, so the constructor signature and include change with it. The header forward-declares glyfex::app::App, and PictureRect becomes picture::Rect from picture/rect.h. The header now includes ripping/batch_state.h instead of app_state.h. closeEvent asks m_app.textModified() rather than reading a sink field, so the unsaved-subtitles question still only closes on Yes and is skipped in command-line mode. The new ImageSequenceCommand and MatrixCommands have to change in step, and whoever wires the run must call setFileReader. Otherwise the batch silently reads nothing, which needs a look at every place MainWindow is built.

Tests should pin down several things. batchTick hands the current path to the set reader and does nothing without one. The matrix actions exist, disabled, with the new captions, and a separator sits before New. imageSequenceAction starts disabled. setBatchTimerActive(false) stops the timer and batchTimerActive reports it. pauseCaption and setPauseCaption round-trip, and showRunPaused sets the Continue text. A close with modified text and no confirmation should still ask.